When the program cannot open its close channel at start, the failure goes only to the log and to stderr. Nobody at the machine sees it, yet the updater can then not end the program to update it. The operator should learn of it right away, in a notice balloon once the main window is up. The message should also say what the failure means for updates.

Today openCloseChannel tries m_closeChannel->listen(). If that fails, it logs the error once, guarded by m_channelFailureLogged, through the notifier and writeToStderr. Nothing reaches the user interface. The message names only the channel and the error string, not the effect. That matters because this is how the updater asks the program to close. I'll extend the text to say the updater will not be able to end the program to update it. I'll also keep that text in a new member, m_channelFailure, which Main clears with the other per-start flags.

I won't show the balloon from openCloseChannel itself. That probably runs before LoadMainWindow, and a notice shown then would have no window to attach to. So in Main, after LoadMainWindow and the optional ShowConfigWindow, I'll call m_host.ShowStartNotice with an empty title and the stored text when it is non-empty. The header needs the member.

A test should force every folder to fail: shared TMPDIR with 01777, the own folder squatted at 0777, no XDG_RUNTIME_DIR, and a program path too long for the socket name. It should check that the log holds exactly one line mentioning the path, that one notice equals that line, and that ShowStartNotice comes after LoadMainWindow.